When a queued subtraction on the workpiece fails, the error only says that the named cuts "gave an invalid solid or a volume that does not add up, even when retried". It never says which of those it was, or anything more specific. Someone debugging a failed cut has no idea whether the kernel produced no result, a broken solid, or a volume mismatch. The error should say, for each failed cut, why the kernel's last result was refused. That makes failures diagnosable without re-running the job under a debugger.

Today both failure paths collect failed cuts the same way. In carryOut, the one-by-one pass over the cuts gathers them as bare pointers into a vector of const QueuedCut pointers. In remakeFromValid, the rebuild from lastValid_ does the same. cutFailure then joins the cut names with commas and "and". It appends one fixed sentence blaming "an invalid solid or a volume that does not add up". So by the time the error is built, the reason is gone. The code only knows that subtract or subtractChecked returned false. The checker did know why it refused the result, and we drop that.

The fix is to capture the refusal text at the moment of failure and carry it beside the cut. I'll introduce a small pair type holding the QueuedCut pointer and a refusal string. In carryOut I read part_.refusal() right after part_.subtract fails. In remakeFromValid I read part.refusal from the PartShape after subtractChecked fails. Both accessors probably need to exist or be exposed in the other files. PartCells needs a refusal() that reports the last refusal, and PartShape needs a refusal member that subtractChecked fills in. I need to check they are set on every false return, including the retries, so the message reflects the last attempt. An alternative is to keep the pointer vector and look the reasons up afterwards. That fails because the part state moves on with the next cut and overwrites the last refusal. Capturing it immediately is the only reliable way.

The message format changes. With a reason per cut, the old "X, Y and Z each gave…" phrasing no longer fits. Each entry becomes "the subtraction made by <call> was refused: <reason>", separated by semicolons. The shared tail stays: ", even when retried; the solid was left as it was before that cut/those cuts", keeping the singular/plural choice. Unnamed cuts still read "a subtraction". If the refusal string is empty, say "no result" rather than leaving a dangling colon. That empty case could happen when the kernel throws or returns nothing, before any check runs.

Tests should pin down a few things. First, a single failed cut produces a message containing its call name, "was refused:", and the specific reason from the checker. Second, two failures are joined by "; " and end with "those cuts". Third, an empty refusal renders as "no result". Finally, the remakeFromValid path, where the full check runs, reports the same kind of reasons as carryOut.